Key-dependent commands such as list_ukey, get_ukey and sign_on_hash each wait for a USB key inside the handler. That wait sleeps in steps and can hold the network loop for about a second per lookup, stalling every other connection. The key wait should run off the loop's timer and let handlers find keys without blocking. Behaviour toward clients should stay as it is.

Today each handler calls service::wait_for_key or service::collect_present_keys with call.service.keys and call.service.key_wait. Under those sits walk_present_keys, which looks at one key, calls std::this_thread::sleep_for(timing.step) and loops until timing.window passes with no new key. Since the handlers run on the network loop, every lookup freezes it. The sign module even caps entries at max_sign_entries (64) because each one may wait a second. My fix moves the wait onto a boost::asio steady_timer. A KeyWalk steps through the table from the loop. A per-connection RequestKeys finishes the wait before the command runs, returns a present key at once, and keeps the result. Handlers then only read call.connection.keys.find(serial) or collected(), which are synchronous and fast. I prefer that to an async rewrite of every handler. I keep the list_ukey result as a const reference, because the vector lives on the connection and copying it gains nothing.

Edge cases: the walk's state has to survive cancellation. Destroying the KeyWalk from inside visit or done must not run done, so I use a weak_ptr plus a cancelled flag. The first look is scheduled from the loop, never run in the constructor. The PIN checks through wrong_pins.allowed() stay the same. The dispatcher has to call wait with the request's serials before invoking any handler. Tests should pin down three things: a present key resolves without a timer step, an absent key gives up after the window, and other connections get served while one is waiting.